Deleting an element from a project that has no pages, containers or events removes the element, but the open views are not told about it, so the tree keeps showing an item that is gone. Deleting should always notify the views, whatever the project contains.

The delete path probably calls UnlinkFromAllParents to drop references from pages, containers and events, and then sends HINT_ELEMENT_DELETED only when that call reports it unlinked something. In a project with none of those collections it returns false, so the element is removed while no hint goes out. The return value describes whether other parents were touched, not whether the deletion happened, so I would stop gating the notification on it and always send the hint once the element is actually gone. Making UnlinkFromAllParents return true regardless would hide real information from its other callers, so I keep its meaning as it is.

The test needs a project holding only texts. It first asserts that UnlinkFromAllParents("nothing") is false, which proves the case under test really arises. It then deletes the text "lonely" through DeleteElementAt and expects an empty error string and that EntityExists("text", "lonely") is false. Finally, it expects the observer to have received exactly one HINT_ELEMENT_DELETED, so a missing or a doubled notification both fail.